The stylesheet-messages tests check one behaviour in two styles. Most cases run through the shared table of message cases, but the check that a long run of xsl:message output is printed in full sits apart as its own hand-written test. It repeats the temp-dir setup, captures stderr by hand, and pulls in an extra header only to count newlines. I want that scenario to live in the same table as the other message cases. It should be read, named and maintained like them, and it must still catch a regression where late messages are dropped from stderr.

Right now EveryMessageOfALongRunIsPrinted builds its own TempDir, writes a.xml and a stylesheet, and captures stderr around transform::CreateHTMLFromXMLXSL. The stylesheet has a named template that recurses while $k is below 300 and emits "m" plus $k each time. The test then asserts that the captured text has exactly 300 newlines and contains "\nm300\n". The parameterised MessagesCase suite a few lines above already does the same kind of work for every other message scenario. Each case gives a name, the template body, the expected stderr, and a flag that is true for the cases where the transform goes ahead. So this standalone test is duplicated plumbing, and it is the only reason the file includes <algorithm>.

I'll add a "many" row holding the same recursive templates, with expectation "~\nm299\nm300\n" and the flag true. The "~" prefix already appears in a_library_warning to mean "contains this text", so the row probably reuses that matching rather than needing a new mode. I'll leave a short comment saying the point of the row: the run prints more messages than the error report keeps, and every one still reaches stderr. Then the old test and the <algorithm> include can go.

There is a trade-off. The old test pinned the exact count of 300 lines, and the new row pins only that the last two messages appear back to back at the end. I think that is the part that matters. A cap or truncation on the stderr path would drop the tail, or break the run between m299 and m300, and the substring check catches both. The leading "\n" also keeps a match like "m2300" from passing by accident. What I give up is detection of duplicated or dropped earlier lines. That seems an acceptable cost for consistency, and it fits the trimming of redundant cases going on in the other test files.

Nothing outside this file needs to change for it. I should confirm that the shared harness compares stderr the way I expect for "~" cases. I should also confirm that the true flag on this row asserts what the old test never checked, probably that the transform itself succeeds.